Saving the path registry fails at once whenever another program has the file open for a moment, such as a virus scanner, the indexer or a backup tool. The user then sees the write-failure message even though trying again a few milliseconds later would have worked. Such momentary refusals should be retried with growing pauses, capped at about two seconds for one edit. Real failures should still fail immediately, exactly as they do now. Separately, temporary files left beside the registry by a crashed or killed save pile up for good. The next successful edit should remove them, but only those whose writing process has ended.

Today SaveTo writes the new text to a temporary file beside the registry, commits it, and replaces the registry with it. Any step that fails makes the save print WriteMessage() and return false, leaving the old registry byte for byte. The file-system seam returns only success or failure: MoveReplacing gives a bool and OpenTextForWriting a null stream. So a sharing refusal from a scanner that briefly opens the file looks the same as a full disk or a missing folder. That is why a real holder with read access, sharing read only, makes the replace fail for good. The crash test even records that an ended process's temporary file stays forever, because "nothing owns it any more".

I'll have the seam report three outcomes: done, failed, or busy. The save loop then retries only on busy. The pauses double from 10 ms: 10, 20, 40, 80, 160, 320, 640. They total 1270 ms, so a last pause of 730 brings the edit to exactly 2000 ms. The budget belongs to the edit, not to each step. If the temporary file was refused three times, those pauses count against the replace too, so a stubborn holder can never stretch the open and the replace of one save past two seconds. Retrying every error would be simpler, but it would add two seconds of delay to genuine failures and hide them. So for injected faults I want no pauses, exactly one open attempt, and at most one move.

Once the budget is spent, the save fails the usual way: the same message, the old registry intact, no temporary file left. Removing that temporary file can itself be refused. The test expects that removal to be retried with pauses of 10 and 20 after the edit's eight pauses, so cleanup after a failure still gets a short retry of its own. If the replace is refused eight times, the ninth and last attempt must still be made and can succeed.

Tests can't wait two seconds per case. The fault seam will record each pause into a vector instead of sleeping, and can run a callback in its place. RefuseAsBusy arms a count of busy refusals per step, with kForGood meaning every time. Attempts counts the tries. Reset clears all of it, so TearDown and each loop iteration call Reset rather than clearing Inject and WatchCommits one at a time. The real-holder test uses that callback to release the held file at the first pause. It then checks the first pause is 10 and that the moves equal the pauses plus one. Held for good, the same save must record all eight pauses and fail.

For the leftovers, a successful edit removes files named exactly like a temporary file: the registry's name, a dot, a decimal process id, then ".tmp". It removes one only if that process no longer runs. The id must have no leading zero, no sign and no trailing characters, must not be 0, and must fit in 32 bits. A folder with such a name stays, and so do other registries' temporaries and names only resembling the pattern. A running writer's file must stay, since that save may still be about to replace. A failed edit removes nothing. If an ended writer's id is reused by a new process, its file simply waits for a later edit, which errs toward keeping it.

The crash test changes accordingly: after the next edit, only the registry is left. I'll test cleanup with a child that has really ended and a holder that still runs. The kept files must still hold their original bytes.